The language catalogue lookups can't be trusted after the catalogue changes. A parsed catalogue is reused while the file looks the same, so a rewrite with the same length and the same modification time keeps serving the old names, and the registry shows stale names until restart. The lookups also scan every entry each time. I want lookups that always reflect the file as it is now, and matching that behaves exactly like a case-insensitive scan, including non-ASCII keys. The installed flag must follow the status files on every listing. System locale handling for Norwegian and other regional locales needs tests.

Today a parsed catalogue is kept alongside the file's modification time and size, and it is reused while both stay the same. That check misses a same-length rewrite whose timestamp is put back or stays the same, which is what the registry test does when a name such as Deutsch becomes DEUTSCH. The header also still claims nothing is cached, which no longer describes the code. My fix keys reuse on the file's bytes. Each lookup reads the file through a non-blocking open that accepts only regular files, so a pipe or device sitting in the catalogue's place can't hang it. A cached document is reused only when the content is identical. A file that fails to parse is remembered without a document, so it is neither re-parsed nor warned about again until it changes.

Reading the bytes on every call is only affordable if the lookup after the read is cheap. So each catalogue gets an index of its root's children by the value of an attribute, built the first time that attribute is used. The risk is that the index disagrees with what a scan using QString::compare with Qt::CaseInsensitive would return. To avoid that, the key folds each UTF-16 unit the way that comparison folds it. ASCII letters are handled directly, and a low surrogate is folded together with the high surrogate before it. The alternative, plain toLower or toCaseFolded on the whole string, would diverge on ß, the Kelvin sign, final sigma and dotted İ.

The test I want for this builds one catalogue and scans it with QXmlStreamReader, an independent reader, with the same comparison. It then checks both entry points against that scan: CLanguageTools returns the last match or the key itself, and the free GetAttributeFromLanguagesXML returns the first match or empty text. Keys cover mixed case, a trailing space, Greek capitals and small letters including ς, K versus the Kelvin sign, STRAßE against strasse, İ, a Deseret pair, an empty key against an element with Code set to empty text and one with no Code attribute, and a key that matches nothing.

A second test rewrites the catalogue in place with the same size and restores its mtime, then expects the new text. It then replaces the file with unparseable bytes and expects the key back ("0407"), removes the file, and writes it again. ReadScope also needs tightening: inside a scope, which files are read is decided once and each file is checked once, so a change made mid-scope shows only after the scope ends. The test pins that down with ar_SA switching from 0401 to 0402.

The installed flag must check status files on every listing and follow links. A file, a link to an existing target, a directory named like the status file, and a code that reaches into a subfolder all count as installed. A dangling link does not count until its target appears. After German's file is removed and Greek's added, GetZORVALanguageList must report German as not installed. The registry test checks the same behaviour from ZORVAAppManager after UpdateAllInstalledLanguages.

The system locale is read once per process, so a test can't vary LANG within one run. I'm replacing ZR_TEST_MAIN with a main that, given --system-locale-probe, prints GetSystemLocale, both GetCurrentLocaleDirName variants and GetSystemLanguageID. The parent starts that child with LC_* and LANGUAGE cleared and LANG set. The expected results: no, no_NO and nb_NO all give nb_NO/414; nn_NO gives nn, which the cache maps to nn_NO/814; de_AT gives de and de_DE; C gives en_CA and en_US with 1009. I'm also adding nb_NO and nn_NO rows to systemLocaleNames.